The anchor test for energy-per-kilogram recalculation assumes that records saved by the food log carry no factor (0) until recalculation reaches them. Saving a record for a day that has already come probably no longer leaves the factor unset, so the test no longer sets up the case it means to check. It should still cover records with an unset factor, built the way that state really arises.

OnlyALearnedFactorChangeMakesAnAnchor deletes all records, reopens, writes weigh-ins from kToday - 30 onward, sets the second record's CalsPerKg to 6500 and then calls RecalculateEnergyEstimates. It expects the later records to have a factor of 0 at that point, so that only a learned change counts as an anchor. If saving a record for today or an earlier day now fills in a factor, which I infer from the rest of this work but still need to confirm in the save path, that assumption breaks and the test compares against the wrong anchors.

I prefer not to clear factors by hand after each save, because that is not a state real use produces. Instead I set the clock with DayNumber::SetNow to 20:00 on the day before the first weigh-in, so every record is written ahead of its day and its factor stays unset, much as an import of an older diary might leave it. Before recalculating I move the clock to kToday so the run sees the normal present. The comment above the test should describe unset factors as records the recalculation has not reached yet. The test still has to show that a run from the oldest weigh-in learns its factor afresh while a run from the second continues with the 6500 that day stores.